In the point-on-rod variant figure, a very short crank OA is drawn so short after fitting the points into the box that O's hinge lands on top of joint A, and the figure becomes unreadable. The crank should be drawn at least a readable minimum length, while the printed lengths and the computed motion still use the true position of O.

Right now WritePointOnRodVariant places the points, sets BoxHeight to 58 and calls figures::FitPointsToBox. The picture is then drawn straight from PointX/PointY. Suppose the crank's true length scales down to only a few units. Then O and A sit almost on top of each other, and the hinge symbol at O covers the joint at A. Only the picture needs fixing. The lengths are printed as numbers, and the transport-motion loop that follows the picture solves from the stored coordinates. So I can't just scale the whole figure, and I can't shift O for good, because that would change the computed answer.

My plan is to save the true O right after fitting. If the drawn distance from A to O is positive but below a floor of about a letter's size, I push O outward along the same direction so it lies exactly that far from A. I skip the case of a zero distance, since it has no direction and would divide by zero. After \end{center} I restore O before the motion loop runs. A test should check two things. First, a tiny crank draws O at least the floor distance from A. Second, the motion results are identical to what they would be without the adjustment.